The printed report now carries a Birth Cards and Year Ahead section, but on paper it shows only the text, with no card pictures. Its Birth Cards and its Year Cards should each appear as a row of card images under their lines. The Birth Cards should not be separated from the section heading across a page break.

buildDocument already finds marked blocks and inserts card tables after them. It does this for the "Cards Use:" lines of the number sections and for the spread. Each table goes into keptTogether with an anchor block, either a heading or the line itself, so pagination keeps them on the same page. The composer now marks yearAheadHeading, birthCards and yearCards, but nothing in the document builder reacts to those marks. I'll loop over the two card marks, each paired with its list in content (birthCards, yearCards). For each one I find the marked block, move to its end, insert a new block and call layout.insertCards with every card in the list at numberCardWidthMm.

The Birth Cards table is kept together with the section heading when that heading exists; otherwise it stays with its own line. The Year Cards table stays with the "Year Card:" line. A missing mark means the section was left out, for example because the birth date was invalid, so that case is skipped. A null table is simply not recorded. I still need to check that content.birthCards and content.yearCards are filled upstream. A test should confirm that both tables exist and what each one is anchored to.